The background folder walk only handles a folder together with all its subfolders. Listing just the current folder, as the main window does, needs that same off-thread scan with batches arriving through the event loop. So one scan should serve both cases, and the caller should say how deep it reaches. The subfolder slideshow list must keep walking every folder below.

Today SubfolderScan runs ScanDisk::scanTree on a std::thread. It posts batches back to the starting thread, tagged with a generation so that stale ones are dropped. Its start() takes only a folder and picture types, so the depth is fixed at "everything below". I am replacing it with a FolderScan whose start() also takes a Reach: Folder for the folder alone, Subfolders for the whole tree. I prefer one class with a parameter over a second, near-identical threaded class, because the cancel, join and generation logic should exist once. The main window can then own one scan for its listing.

SubfolderShowList connects to FolderScan's batchFound and finished, and passes Reach::Subfolders so its behaviour stays the same. Its header now holds a FolderScan member. The old class leaves the subfolderscan header, and the tests switch to the new type. A test should check that Folder finds only the top-level pictures and Subfolders finds those below too. It should also check that nothing arrives synchronously from start(), that finished fires, and that isRunning clears afterwards.